Every hive-on-file test in this suite starts by making its own temporary folder and working out the same registry.sqlite path inside it. That is the same two lines in almost every test, and a new test has to copy them again. I want that shared starting point written once, so each test begins with a fresh folder and a hive file path already in place. Each test should keep doing exactly what it does now. Its body should show only what is special about it, such as a deeper path or a damaged file.

Today each test in this group is a plain `TEST(SqliteHive, ...)`. Most of them open with `TempFolder folder;` and `const std::string file = folder.Path("registry.sqlite");` before doing anything of their own. The tests for a refused file, a damaged hive, a held lock, a killed writer and a looping key tree all repeat this pair. The test for missing folders builds its `file` from a deeper path, "config/Tolvane/registry.sqlite". The repetition is pure boilerplate, and it hides what each test is really about.

gtest's answer to this is a fixture. I'll add a small `HiveFile` class deriving from `::testing::Test` that holds `folder` and `file` as protected members, and switch the tests to `TEST_F(HiveFile, ...)`. Each test still gets its own fresh fixture object, so each one still has a fresh temporary folder. The isolation between tests stays as it is now. I could write a helper function that returns a folder and path pair, but then every test would still need its two lines to unpack it. Member names let the test bodies keep using `folder` and `file` unchanged.

Declaration order matters here. `file` is initialised from `folder.Path(...)`, and members are built in the order they are declared, so `folder` must be declared first. The missing-folders test needs a different path. If it declared a local `file`, that would shadow the member and make the test confusing to read, so I'll call its path `deep`. Its two `HiveOnFile` constructions then use `deep`. That test ignores the fixture's `file` entirely, but the fixture's folder is still where `deep` lives.

The refused-file test had a local `garbage` string of 6000 bytes of 0xA5. It is used in one place, so I'll build the `std::string(6000, '\xA5')` right inside the `Write` call. The conditional then has a string literal in one branch and a `std::string` in the other. The literal converts to `std::string`, so `Write` receives the same content as before in both branches. The `kind == 2` branch removes `file` and makes another program's database there. Its last check against "a folder" is unchanged and still uses `folder.Path`.

The tests that fork through `InChild` capture by `[&]` and use `file` inside the lambda. With `file` now a member, the lambda reaches it through the captured `this`. The forked child has its own copy of the fixture's memory, so it reads the same path string as before. The lock test's raw `sqlite3_open(file.c_str(), ...)` likewise just reads the member.

The suite name changes from `SqliteHive` to `HiveFile`. Any test filter or script that selects `SqliteHive.*` probably needs a look so these tests are not silently skipped. Tests elsewhere in this file under the old name would still sit in the old suite. No production code changes, so no new test is needed. The check is that every converted test still passes exactly as before: the refused file, folder and foreign database, the damaged hive, the values surviving in nested folders, the lock timeout followed by a later success, the killed writer, and the looping key tree.